The tree picker for these entries opens collapsed with nothing selected, even when the field that calls it already holds a value, so the user has to hunt through the branches for the entry they already have. It should open on that entry: branches expanded down to it and the node selected. The match should be by the name in the field, or by the stored key when no node has that name. Also, when the screen cannot save its layout on close, the warning should name the settings file actually being written, not a path taken from the application.

Right now FRSELECCION prepares the tree, loads it with FRTREELOAD and wires the buttons, and that is all. Nothing ties the initial selection to oGet's text, cTipo or cCargo. I want a small helper in the anonymous namespace that takes the tree, the work area and the name and key, and runs right after the load. For the name I use oGet's text when there is a field, otherwise cTipo. The key is cCargo.

The lookup converts the name to ANSI and trims it. If the result is not empty, it switches the area to order 2 and seeks the upper-cased name. The seek alone is not enough, because it could land on a neighbouring record. So I only accept the hit when sameName agrees with the trimmed FRTIPO. In that case the node key comes from positionKey(positionOf(fr)). Otherwise it stays as the caller's key. I switch back to order 1 afterwards, since the rest of the picker expects it. I should check whether that still holds when the seek throws, because the order change is skipped then. With the key, FRSEARCHITEM finds the item. If there is none, I simply leave the tree alone. If there is one, I expand every ancestor and call selectItem. The call sits in a try block that reports dbf::Error through tell, so a read failure does not stop the picker from opening.

Separately, close.writeKeys builds its failure text by hand from OAPP()->cInifile. It now calls tellSettingsNotWritten with ini.path(), so the message names the file this screen was writing. The table screen gets the same helper in its own way. Tests should cover four cases: the picker opening on a named node with its parents expanded, the fallback to the key when the name doesn't match, an empty name using the key, and an unknown key leaving nothing selected.